The start-up benchmark has two halves that must agree on a private format. The hook in the program under test writes one line of figures to the descriptor named by BREVALON_BENCH_REPORT_FD. The runner reads that line back by field position. Each half keeps its own copy of the field order, the variable name and the monotonic clock helper. If one side changes, the other silently misreads or compares times from different clocks. I want one shared definition of the report, its text form, the variable name and the clock, used by both halves, with the figures and their meaning unchanged.

Today the hook tracks five figures in separate members: painted_ns_, paint_peak_kib_, first_key_wait_ns_ (starting at -1 as a "not yet" mark), longest_key_wait_ns_, and the run peak, which is read only inside End. End joins them with spaces, adds a newline and writes the line to the descriptor in BREVALON_BENCH_REPORT_FD. The runner sets that variable by its literal name before execl. It parses the line with an istringstream in the same order and turns it into a Sample, subtracting its own start time from painted_ns. Each side also has its own MonotonicNanoseconds built on CLOCK_MONOTONIC.

The weak point is that the contract lives in three places: the hook's header comment, its string concatenation and the runner's extraction chain. Nothing ties them together. Reordering a field or adding one in the hook would still compile, and the runner would then read the wrong numbers. The clock is just as fragile. painted_ns - started compares readings taken in two processes, so both must use the same clock. Two private copies of that function hide the fact.

So I plan one small shared header in the bench directory. It will hold a report struct with the five fields in wire order, a function to format it, a function to parse it that returns an optional, the variable name as a constant, and the clock function. Both halves include it. The hook is preloaded into another program and the runner is a separate executable, so keeping these inline in the header is probably the simplest way to share them without a new link dependency. I still need to check how the build treats the hook. I could keep the format documented in a comment and hope, but that is exactly the failure I want to remove.

In the hook, the members become one report initialised to {0, 0, -1, 0, 0}. That keeps -1 as the first-wait mark that KeyArrived tests. Painted and KeyArrived write into its fields. End stores the run peak into the report before formatting rather than reading it inline, so the struct holds all five figures. The top comment stops spelling out the fields and points to the shared header. Its unistd write and perror handling stay as they are. In the runner, ParseReport becomes a thin conversion to Sample, perhaps renamed ToSample, with the parsing handed to the shared code. Its setenv uses the shared constant. The ctime and sstream includes go from both files where nothing else needs them.

Edge cases: first_key_wait_ns can carry -1 on the wire if no key ever arrived, so the parser must accept a negative value for that field at least. The old runner failed the sample when any field was missing. The shared parser must still reject short or garbled text and not fill in zeros. The formatted line should keep its trailing newline, because the runner's reader may rely on it. The constant's value has to stay BREVALON_BENCH_REPORT_FD, since scripts or docs may set it by hand. That needs a look.

A test should round-trip a report with distinct values in every field through format and parse and get the same struct back, including a -1 first wait. It should check that the text ends in a newline. It should also check that truncated input and non-numeric input both parse to nothing.